The Eulumdat export loses decimals from catalogue figures. The light output ratio is written as a whole number, and the total lamp wattage is rounded to whole watts. Exported files should carry these figures as the catalogue holds them, matching what the luminaire sheet and selection list now show.

Today `toText` writes `l.efficiency` with "%d" and the lamp wattage (`lampCount * lampPower`, or 0 when no lamp is found) with "%1.0lf". An efficiency of 72.5 % or a lamp total of 14.5 W therefore comes out trimmed or rounded. The importer now keeps fractional per-cent and watt figures, and the luminaire description and selection row print them through `catalogueFigureText`. Efficiency is probably a double by now, and "%d" would be wrong for it anyway. I reuse `catalogueFigureText` in both places rather than picking a new printf format. It prints two decimals and strips trailing zeros and a trailing point, so the export agrees with the rest of the program and whole figures still come out as before ("80", "15").

Edge cases: with no lamp found, 0.0 becomes "0", and anything finer than two decimals is rounded. A test should pin efficiency 72.5 to "72.5" and 80 to "80". It should check two lamps of 7.25 W give "14.5", two of 7.5 W give "15", and a missing lamp still writes "0".